When the print preview window opens on a report, it shows the pages at the printer's full resolution. The user sees only a magnified corner of the first page filling the window and has to zoom out by hand to see anything useful. The preview should open with every page of the report visible at once, so the user can judge the layout at a glance.

PrintPreviewWindow builds a QPrintPreviewWidget named "pages" over its own preview printer and puts it in AllPagesView. Its zoom mode is never set, though. Because the printer is high-resolution, the pages come out at that printer's size, and a long report opens as one corner of page one. The view mode is already right. What is missing is fitting the whole set of pages to the viewport, so I want the widget in FitInView mode right after the view mode is set. I prefer that over computing a zoom factor by hand, because a fixed factor would break for other printer resolutions, page sizes and window sizes. FitInView follows the widget's own layout as the window resizes.

For the long report, the existing test only checks that a 200-line report gives more than one page. I will extend it so the multi-page preview is shown. Then I find the "pages" widget and the QGraphicsView inside it, map the viewport rect to scene coordinates and check that this covers the whole sceneRect. I allow a one-unit slack for rounding, and on failure I print both widths so it is clear how far off the zoom is. A single-page report is already covered by the page-count check. The multi-page case is the one that matters here.